Migrate the pager-number ("senha") test so it compiles and runs against the consolidated server-seam table instead of the old settlement-specific server struct. Today the fixture builds a bare SettlementServer, sets its function members directly, and writes sale parameters through state().params. Those paths are going away as the sale code moves to one grouped seam table and to a guarded way of editing parameters. The test must keep checking the same behaviour: sequential numbering, the maximum-number comparison, restart on overflow, and random draws against numbers already in use.

Right now the pager fixture writes stCDFILIAL and stCDCAIXA directly into state().params and fills a default-constructed SettlementServer with getSenhaCupom, getSenhaUtil, getSenhaRandonExist, ReiniciaSenhaCupom and random. It then installs that table with ScopedSettlementServer. The limit tests and RestartNamesTheDay write stNRMAXSENHAPED through the same params field. The sibling fixtures for settlement, product entry and consumer/startup are moving to a single ServerSeams table, and their parameter writes go through editParams(). This file has to follow, or it stops building once the old header and types are gone.

Each old flat member now sits in a named group. The password calls and the random hook go under passwords. getSenhaUtil goes under lookupsTills, which I need to get right, because it is the one callback that isn't grouped with the other password calls. The scoped installer becomes ScopedTable<ServerSeams>, and both the unique_ptr member and the make_unique call change with it. Every parameter write, including the two in parameterised and restart tests, switches to state().editParams().

One point matters more than the renaming. I should start from ServerSeams::current() rather than a default-constructed table. The old SettlementServer only covered settlement, so leaving its other members empty was harmless. ServerSeams spans every server area, so an empty one would wipe out whatever the base SettlementTest::SetUp or global defaults installed for unrelated groups. Copying current() and overriding only the five pager callbacks keeps the rest intact, which is what the other migrated fixtures do. The lambdas keep their signatures and captures: the counter, the inUse set, and the asked, restarts, draws and bounds recordings. The random hook still clamps each draw to bound - 1 and returns 0 when no draws are queued.

For verification, the existing tests should pass unchanged. SequentialTakesTheDaysNextNumber should still see the incremented counter. The PagerLimits cases should still compare the maximum numerically and count restarts. RestartNamesTheDay should still record "05/03/2024" when stNRMAXSENHAPED is "5" and the counter is at 5. If any of these now fail, the likely cause is a callback assigned to the wrong group, or the scoped table not being restored in TearDown. Either would also let the fake leak into later tests.